When a second copy joins with an invitation whose seat is still held, for example by a copy killed a moment ago that the host has not yet noticed, the player sees "This seat is already played from another computer." again at every retry. They should be told only once while the copy keeps trying.

Right now GuestTable's handler for GameGuest::Refused posts the in-use message every time the reason is Refusal::SecretInUse. The guest probably keeps retrying on its own while the seat is held. A seat held by a copy that just died frees itself once the host notices, so retrying is the right behaviour. Only the repeated prompt is the problem. I could try to stop the retries or throttle them in the guest, but that would fight the recovery it needs. So the fix belongs in the table. I'll add a flag that is set the first time the in-use message goes out. I'll clear it when the guest is Welcomed, so a later loss of the seat is reported afresh. HostFull stays as it is.

The test in the HostedGame suite seats a first copy from an invitation. It waits until that copy is connected, then starts a second copy from the same link. It counts Refused signals on the second copy's guest until there are at least two, which shows that retries really happen. Then it expects exactly one message on that copy's prompter.